Reports do not say which machine they came from. When several land in one place, nothing ties a report to its computer. The text and JSON reports should be able to carry the computer name and a machine identifier, turned on with identity=1 in the [general] section. With redact=1 the computer name must still never leave the machine, but the identifier should stay so that redacted reports can still be told apart. The JSON output, redacted or not, must keep validating against the report schema.

Today the redaction test writes a configuration with systemdetails, devicedetails, problemdevices, hashes, signatures, json and pause, and nothing about identity. A redacted text report has the line "Redacted : user, computer and domain names masked" followed by a blank line. The computer name matters only as something to mask: it is one of the names the test hunts for in every output. A plain report has no line that names the machine, and a redacted one has nothing that tells two machines apart.

The unit test shows the shape I want. With the name shown, there is a "Computer :" line and then a "Machine  :" line, and the JSON member holds both "name" and "id". When a value cannot be read, the text says "unknown" and the JSON has null. When the name is withheld, only the Machine line remains, and the JSON object has no "name" member at all rather than a null one. I prefer dropping the member to blanking it, because then there is no field that could carry the name. I considered masking or hashing the identifier under redaction as well, and decided against it. The identifier is not a user, computer or domain name, and keeping it is the whole point, since it lets someone match reports from the same machine without learning who owns it.

In this end-to-end test I need identity=1 in the generated configuration, so every run exercises the new section. The redacted report must now have the Machine line directly after the Redacted line and its blank line. The plain report must show "Computer : QZHOST-7731" and then the Machine line, which confirms the name is printed when allowed. The existing checks that no user, computer or domain name appears anywhere in a redacted output must keep passing with the new section switched on. That is the real guard that the name does not slip through the Computer line or the JSON.

One edge needs care. The file promises that two machines whose users differ give equal redacted reports of the same files. Once identifiers appear, those reports differ on the Machine line and in the JSON id, so I am updating the header comment to say the identifiers name the machines and do not count as a difference. The comparison code further down probably needs to leave the Machine line and the id out before comparing. I still need to check how it compares today and adjust it. Running both under one prefix might also make the identifiers equal, which would hide the question rather than answer it.

The JSON output also has to stay valid against the schema, which must now describe the machine object with "name" optional. To check this, I am collecting the faults from the schema checker in the tools directory on the written wzresult.json inside run_named. I am storing them in Outputs, next to the run and the JSON text, and expecting the redacted document to produce an empty fault string. That pins down that a machine object without "name" is still accepted.